On some platforms the audio device opens and the sounds load during startup, before anything is on screen, so audio can start while the window is still blank. On those platforms, audio should open only after the first picture (the menu) is shown. Other platforms should keep their current startup order.

Today startUp opens the mixer right after the window when state.soundOn is set. A little later, after the pictures, it loads the open, explosion and flag sounds. runEventLoop then draws the background, which appears only with the flip after the first event, when the menu is drawn. So on every platform the audio is live before the first frame. I will move the mixer opening and the sound loading into one openSounds(state) that returns early when soundOn is off. Both call sites will use it, chosen by soundStart(). BEFORE_FIRST_PICTURE keeps calling it from startUp. AFTER_FIRST_PICTURE calls it from runEventLoop once the first handleNextEvent has run and waitUntilShown confirms the picture is up. Keeping a single function means the two paths cannot drift apart.

There are edge cases. If the first event ends the loop, sounds never open, so shutDown probably has to cope with an unopened mixer and null sound pointers; that still needs a look. The same applies to anything that might play a sound while handling that first event. A test should check that on the deferred path the mixer is untouched until after the first shown frame, and that the other path keeps its order.